Several parts of the store code each carry their own copy of the same small file-system chores: listing a folder, syncing a folder after a rename, writing a buffer completely, creating a temporary file beside a target, splitting and trimming paths. The copies have drifted apart in details such as error handling and temporary-file naming. Data relocation depends on its leftover copies being named exactly like the record files' replacements, so that crash leftovers are cleared the same way. Each of these chores should have one shared implementation that every caller uses, with no change in what users see.

In this file, entriesOf opens the folder with opendir, reads it with readdir, skips "." and "..", sorts the names and turns a failure into the German "kann nicht gelesen werden" message. The file also has its own syncFolder, which treats EACCES and EPERM on open as success, and a writeAll loop around write(). copyRegularFile makes its copy with mkostemp under target plus ".tmp.XXXXXX". copySymbolicLink spells ".tmp.link" as a literal. dataFolderToStore trims trailing separators by hand. The record-file code has its own near-identical writeFully, folderOf, folder sync and a createTemporaryBeside with its own random-name loop. The data-status code and the program-folder code each repeat a folder listing, a folder sync or an isFolder check.

The real problem is that the relocation copy depends on a naming rule defined somewhere else. The comment on the copy says it is named like the record files' replacements so a crash leftover gets cleared the same way, but the two files build that name independently, one through mkostemp and one through getentropy and O_EXCL. If the record-file side ever changes its infix, relocation would quietly stop matching. I will use the shared createTemporaryBeside with mode 0600, which mkostemp also used, and build the symlink name from kTemporaryInfix plus ".link". That makes the match hold by construction and not by two strings that happen to agree.

For the listing, I will use a shared listFolder and have entriesOf turn a nonzero listing.error into the same message text. The comment still promises a sorted result, so I need to confirm that listFolder sorts and drops "." and ".."; if it does not, entriesOf must sort again. The data-status caller checks only listing.opened, so a readdir error part-way through is still skipped there, as it was before. I could have left relocation's own helpers in place and only shared the temporary-file naming. But the other copies would keep drifting, and syncFolder already exists in two forms that treat failures differently.

There are a few edge cases. writeFully writes with pwrite at offset 0, not with write at the current position. On a freshly created file both put the bytes at the start, but the file position now stays at 0. sameContent should be checked to make sure it reads with explicit offsets or seeks, not from the current position. The error path after createTemporaryBeside formats errno directly, so the shared function has to leave errno meaningful when it fails. The shared syncFolder must keep the rule that EACCES and EPERM on opening the folder count as success, because relocation and syncFolderAfterRename both depended on it. withoutTrailingSeparators has to keep a lone "/" intact, the way the old size > 1 condition did.

Beyond this file, the record-file, data-status and program-folder code move onto the same helpers, as the other changes do. The program-folder code needs string arguments for isFolder and syncFolder, and it still ignores syncFolder's result there. I will drop the includes this file no longer needs, namely dirent, fcntl, cstdlib and memory. Any remaining uses of open flags or unique_ptr in the rest of the file still need a check.

Tests should pin down a few things. entriesOf should return a sorted list without "." or "..", and give the unchanged message for an unreadable folder. A copy interrupted before the rename should leave a file named target.tmp followed by random letters, and the record files' cleanup should remove it. A symlink copy should get the ".tmp.link" name. dataFolderToStore should keep "/" as it is and strip repeated trailing separators from longer paths. Finally, a relocation should still verify the copied content byte for byte.